Two UI tests drive a short video recording with the same six-step sequence, copied in each. The first is the missing-working-directory test in the window-limits suite. The second is the thumbnail announcement test in the main-window suite. I want that sequence defined once, shared by both tests, so the recording procedure cannot drift between them.

Today each test does the same thing. It creates the window and delivers a frame. It clicks btnShootingVideo and asserts that the window is in VideoRecording mode. It waits about 300 ms through testenv::waitFor with a predicate that never succeeds, then clicks the button again to stop. Both test classes seem to build on MainWindowFixture, since both already call createWindow and deliverFrame and use window and ui. So the natural home for the sequence is a protected fixture method next to deliverFrame. The fixture's source file then has to include testenv.h for waitFor.

One subtlety comes with the ASSERT_TRUE inside the helper. In gtest, a fatal assertion only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a recording that never starts stops the test before it checks slotPath(1). The tests keep their existing expectations: no warnings, a non-empty file, the .avi suffix, and the recreated directory. Running both tests afterwards, with their expectations unchanged, would confirm the refactor keeps their behaviour.